The about dialog's private members use a trailing-underscore style (info_, initialised_), while the rest of the class and the other workbench dialogs use an m_ prefix, with m_p for widget pointers. Mixed conventions within one class make the code harder to read and to search. Please bring the dialog's non-widget members in line with the m_ naming without changing any behaviour.

CAboutDlg keeps a reference to the application info and a flag recording whether Initialise has already run. Both are named with a trailing underscore, but its label pointers are m_pLabelIcon, m_pLabelVersion and so on. The done dialog and the PSP page are moving from results_, files_, filling_, tabTargets_, psp_, timer_ and thread_ to m_-prefixed names as well, so this dialog should follow. It is a pure rename. The constructor still binds the reference from the IApplicationInfo argument and reads link(0). ApplyCompanyNotice still passes brandNumber() to CompanyNotice. Initialise still fills the version and link labels and then sets the flag. showEvent still calls Initialise only while the flag is false, before handing on to QBasicDialog::showEvent.

I am choosing m_info and m_initialised rather than adding a "p" or other type marker. The m_p form in this class is used only for the widget pointers, and neither of these members is a pointer. The header has to change together with this file: both member declarations get the new names, and the default of false for the flag is kept. I should check whether anything else, such as a test or a friend class, touches info_ or initialised_ directly, and rename it too. No new tests are needed. The existing behaviour to hold is that the dialog initialises exactly once, on its first show, and that the link label shows link(0).